The solitaire board widget does too much. It draws and lays out the board, but it is also the single object that every part of the board (the piles, the header, the drag and flight layers, the hint layer, the announcer) reaches into for the shared state: the drag, the keyboard focus, the geometry, what covers the board, and which moves are allowed. As a result, the parts and the tests are tied to the whole widget. The shared board state should live on its own, owned by the view, so the view keeps only its dialogs and screens. Nothing the player sees should change.

Right now SolitaireView inherits both QWidget and board::BoardContext. Every overridden accessor is answered from the view's own state: game(), boardGeometry(), slotFrames(), the DragState and DragPositionState pair, focusedSlot with its setter, showKeyboardFocus, layer(), pileScene() and announcer(). Every part is built with `*this` as its context. The view also emits focusedSlotChanged and layerChanged as its own signals, and it keeps a private setLayer that only emits when the layer actually changes. The board's bookkeeping and the widget that hosts it are one class, so no part can be built or exercised without the whole view.

I'll move that state into a board::BoardState object that the view creates first, as a child of the view, and hand it to every part in place of `*this`. The view will hold one `board::BoardState* state_`. It keeps only ModalScreen, the dialogs and its child widgets. I'll drop the BoardContext base. The view still needs to be asked for the state, so I'll expose `board::BoardContext& board() const` returning `*state_`. Tests and outside code then say view->board().focusedSlot() and view->board().dragState(). I could keep thin forwarding accessors on the view instead, but that preserves the wide surface I'm trying to shrink and leaves two ways to say the same thing. The includes for BoardContext, BoardGeometry, DragState, QHash and QRectF leave the header, and BoardState.h replaces them.

Focus is the delicate part. adoptFocusedSlot recorded the pile without moving platform focus, while setFocusedSlot moved both. Once the state owns the focused slot, the view has to react to it. focusedSlotChanged(previous) repaints the pile that lost the ring and the pile that gained it. followFocusedSlot moves the platform focus when the state asks for it through focusRequested. A change to showKeyboardFocus must repaint the currently focused pile. The layer rule has to survive the move unchanged: the layer changes only after the widget it names is up or gone, so focus passing through on the way still sees the old layer. The abandon and Play Deal paths in the dialog code call state_->setLayer at the same moments they call setLayer today. discardPlayDealDialog still bails out when the layer is no longer playDealDialog, because the abandon question took its place.

Several other things have to change with it. takesInput, canRestartDeal, canCopyDealCode and boardScale are reached through state_. restartDeal gets state_->dragState(). HintLayer::boardUncovered and BoardAnnouncer::clearForFocus connect to the state's signals instead of the view's. HintLayer is now also given the session's lostWatcher directly. The state needs the flight layer and announcer after they exist, so it gets them through setLayers once they are built. I'm removing the surface(), dragPreviewLayer(), flightLayer(), announcer() and pileFoci() accessors. Callers will find those parts by object name: "boardSurface", "dragPreviewLayer", "cardFlightLayer". Any remaining callers still need a look. pileView and header stay, because outside code reaches them most often.

For edge cases, dismissTopmostLayer must read the layer from the state so Escape still peels dialogs off in order. isConfirmingNewDeal now reads state_->layer(). The header comment should say the view owns only view state: the shared board state plus its dialogs and screens.

The tests should pin down that behaviour is unchanged through the new path. A click on the stock still draws and focuses the stock. A double-click still sends cards to their best spot and focuses the source pile. A drag still starts only at the threshold, with the expected DragSource. I'd also like checks that closing the abandon dialog or the Play Deal dialog restores platform focus to the focused pile. Another should confirm the hint layer still hears that the board was uncovered.